Movies need their soundtrack to play through the same sound engine as ordinary sounds. Today the engine plays only loaded sound records, so there is no way to feed it a stream of PCM frames as a movie decodes them. It should be possible to open a voice at a given rate and channel count, push frames into it, change its volume while it plays, and ask how many frames have been played so far. The stream must mix with the other sounds at the output rate, and a bad format should be refused.

The engine's voices are driven from sound records: they are loaded, decoded into the voice in halves, paused, and released. None of this fits a movie, where the frames come from outside at the player's pace and there is no file to seek in. So I am adding a separate stream voice kind to the engine: OpenStreamVoice takes a rate and a channel count and returns kNoVoice for a format it cannot take, PushStreamVoice queues frames and returns how many it accepted, SetStreamVoiceVolume takes hundredths of a decibel like the other volumes, StreamVoicePosition reports frames played, and CloseStreamVoice frees it. I am keeping it apart from the tree of sound records because streams have no group, fade or loop, and putting them into that tree would bring along state that means nothing for them.

The test has to fix things a movie player will rely on. Mono should open, and three channels should fail. The position has to come from the mixer's clock and not from the frames pushed, so pushing half a second and advancing 400 ms has to give exactly 8820 frames at 22 050 Hz. Volume has to act on the frames still to come: -1204 should bring the amplitude to a quarter partway through playback. The stream is upsampled into the 44.1 kHz stereo output, so the check reads the written wav after its 44-byte header at 4 bytes per frame.

I generate a 441 Hz sine at half of full scale, which needs cmath for std::sin and std::lround. I measure peaks well clear of the 200 ms volume change and of the start, so the resampler's settling and where the change lands do not matter, and I allow a tolerance of 60 before the change and 30 after it for rounding during resampling.